When sending to another window, the sender silently gives up if the socket file it finds is owned by the wrong user or is not a socket at all. Only the later peer-credential mismatch gets logged. Both cases should be reported the same way, saying which uid holds the socket and whether the file is a socket, so that failed sends can be diagnosed.

Today ConnectTo does an fstatat with AT_SYMLINK_NOFOLLOW on the target's socket name. It folds three outcomes into one early return of an empty UniqueFd: stat failing, the entry not being a socket, and its st_uid differing from target.uid. None of them is logged. Only after connecting does the SO_PEERCRED check call LogRefusal, with the window handle, the listener's uid and its pid. So an entry owned by someone else, or a plain file or directory where the socket should be, fails with no trace, even though it is the same kind of refusal. I split the stat failure from the ownership and type check. A missing file is ordinary, most likely a process that has gone away, and it stays silent. A wrong owner or type is a refusal and should say so.

The message prefix then appears twice, so I put it in a small local lambda. It takes the uid and a trailing detail string, logs, and returns an empty UniqueFd. The stat path passes st.st_uid with " (not a socket)" when S_ISSOCK is false, and nothing extra otherwise. The peer-credential path passes ", pid N", which keeps its message text as it is now. A test should pin down four things: a foreign-owned socket logs the refusal, a non-socket entry logs the "(not a socket)" suffix, a missing entry logs nothing, and a peer-credential mismatch still logs the pid.